A chapter heading that starts with a book title in 《》, such as 《书名》第一章, is keyed as a different heading series from the plain 第一章 lines in the same book. This splits one chapter sequence in two. The lead title should not separate headings that are otherwise alike.

Today ReadFrame skips a 《…》 lead when text follows it, and it also stores a hash of the title in frame.named_lead. ReadHeadingLine then copies that hash into a page marker. It also copies it into the heading marker when the marker has no named_lead of its own. SeriesKey puts named_lead into the high bits of the key. So the same 第N章 shape lands in a different series depending on whether a book title happens to stand before it. That probably also keeps a prefixed contents entry from matching its bare heading, or the reverse, when lists are compared by identity. I could try to normalise the key later, but the simpler cause is the frame passing the lead on. So I drop the field and leave the lead as plain skipped text. The skip itself stays, and so does the early break when nothing follows the closing 》.

A marker that sets named_lead while it is being read is untouched. I still need to check where that happens, to be sure nothing else relied on the frame's value. Tests should pin down three things. First, 《书名》第一章 and 第一章 give the same SeriesKey. Second, a page line under a 《…》 lead carries no named_lead. Third, a line that is only 《书名》 is still not stripped down to nothing.